When quon cannot take part in the one-instance arrangement, it says nothing about it. This happens when it has no private folder for its socket, cannot lock the socket, cannot listen, or gets no files accepted by the quon already running. In each case a second quon quietly starts on its own, and the user sees two windows with no explanation. The same silence hides a failure to load highlight.js for code blocks. Each of these fallbacks should leave a warning in the log that names the cause, so that odd behaviour can be explained from the logs.

In SingleInstance, every path that gives up on the shared instance simply returns false. That happens in prepareLock when makePrivateFolder fails on the socket's folder. It happens in forwardToRunningInstance and listen when the QLockFile reports an error other than LockFailedError. It happens in forwardToRunningInstance when we hold the lock and the delivery loop ends. And when m_server->listen fails, listen returns false as well. Each fallback is sensible, since running alone is better than not running, but none of them leaves a trace. A user who ends up with two quons, or whose files went to a new window, has nothing to go on.

I'll add a qCWarning in the quonPlatform category at each of these exits. The message says which fallback was taken and carries what we know: the folder path, m_lock->error(), or the socket path with m_server->errorString(). That means including platform/Logging.h. Some exits need care. When the loop ends because delivery is NoServer, that is the normal "nobody is running, we become the instance" case, so it must not warn. Only the branch where lost reaches maxLostHandOvers is a real failure, and its message should give the lost count. The failed-lock path in listen is distinct from the one in forwardToRunningInstance, so the wording differs: "not listening" versus "running alone". The one-line if statements get braces where a warning joins the return, and the listen result gains an else branch. Return values and control flow stay exactly as they are.

HighlightJsEngine has the same silent fallbacks: a file that won't open, a script that errors or defines no hljs, and missing callable functions. Those get matching warnings under quonPreview. A test could install a message handler, point m_socketPath at a folder that cannot be made private, and check that a warning in the quonPlatform category appears. It should also check that a plain first start, where delivery is NoServer, emits nothing.